The code that builds the form's picture labels reaches straight into the compiled-in picture table. It matches lower-cased names against it and wraps the raw premultiplied pixels in a pixmap by hand. The form code should get a picture just by its design name, Image1 to Image7, and should not care how the pictures are stored or made.

Right now `MakePicture` calls a local `CompiledInPixmap` helper with `name.toLower()`. That helper runs `std::find_if` over the global `Pictures` array to find an entry by base name, such as "image1". It asserts that a match exists. Then it builds a `QImage` over the entry's `uint32_t` pixels, with a stride of width times four, as `Format_ARGB32_Premultiplied`, and turns it into a pixmap. So this file knows the table's layout, the pixel format and the naming rule. The pictures header is turning into a single entry point, `tolvane::DesignPicture(const QString&)`, which takes the design name as written. I drop the local helper, the lower-casing and the `<algorithm>` include, and pass `name` straight through.

Mapping names to pictures, and deciding how they are produced from ui/pictures/image1..7.png, now belongs behind that function. Its definition and whatever build step made the old table still need a look. The assert on an unknown name goes away here, so that case is up to `DesignPicture`. The label geometry still takes the pixmap's size, so an empty pixmap would quietly give a zero-size label. A test should check that Image1 through Image7 each produce a non-null pixmap, and that each label sits at its converted twips position with the pixmap's size.